ListSplitOBJtoTev reads the whole Tev mesh into memory before it hands vertices out to the group-list records. On large meshes this costs as much memory as the file itself, or it fails outright. The split should stream the file: find the points block and copy each run of vertices in pieces. Error codes and output stay as they are, and memory no longer grows with the size of the mesh.

Today readPositions already avoids loading the whole file. It walks the block chain with walkToBlock through a lambda that keeps a 64 KiB window, and it re-reads the file whenever a header falls outside that window. It sets readFailed on a seek or read error so that the caller can tell a bad read from a missing block. ListSplitTev instead calls readWholeFile and findBlock on the bytes in memory. Rather than copy that windowed lambda a second time, I move it into the mesh format code as findBlockInFile, declared next to findBlock. readPositions then becomes one call, and ListSplitTev can use it with SearchLimit::BeforeLast20. The helper also checks size against SIZE_MAX itself, because ListSplitTev has no such check of its own.

In ListSplitTev I replace blockItems with blockItemsLength on the file size, so the too-few-vertices check runs before anything is written. Each run is then a seek to the running offset followed by buffered readExact calls, with the buffer capped at 1 MiB. A read that fails abandons the current output, but points files already written remain, and the error description should say so. Tests should pin down byte-identical output, a refusal when too few vertices are present, and a zero-count record, which must not seek.